When veldrin-testlevel runs without a folder argument, it quietly writes its output into whatever directory it happens to be run from. Run by hand, that scatters test files in unexpected places. It should insist on being given a folder: without one it should print its usage and exit with status 2, writing nothing. A test should hold it to this.

At present the argument loop in veldrin-testlevel fills `folder` from the first non-option word. If none turns up, it sets `folder` to "." and carries on, so a bare run, or one with only options such as `--name town --edition vcs-psp` or `--colmap`, writes into the current directory. The usage message and the exit status 2 exist only inline, in the branch for unrecognised arguments. I'll move that message and return into a small `usage()` helper, call it from that branch, and also call it when `folder` is still empty after parsing. This is better than picking some other default location, because no default is ever what someone running it by hand meant.

The tests drive veldrin-cli through `runCli`, which is wired to `VELDRIN_CLI_PATH`. I'll generalise it into `runProgram(program, args)` and keep `runCli` as a thin wrapper, then point it at `VELDRIN_TESTLEVEL_PATH`. That path probably needs to be defined for the test target, so I should check the build. The test runs each case from an empty subfolder by prefixing `cd` to the command. It checks that the three folderless cases exit with 2 and that their last output line starts with the usage text. It checks that a named folder with `--name town` exits with 0 and that its last line begins with the path of town.lvz. Every case must leave the subfolder empty, and town.lvz must end up in the named folder.